The card widget tests contain two near-copies of the same rendering code. The trailing-alignment checks for OneLineLabel and for MovieCard's name each render the widget onto black. Each also paints a single white line of text, right-aligned in a given direction, to compare against. One test wraps this in a std::function-based lambda and the other writes it out inline. When the reference drawing needs a fix, it has to be made twice and can drift. I want both tests to share one way of producing these images, with exactly the same assertions as today.

Two tests in this file check that trailing alignment follows the text's own direction rather than the widget's left-to-right layout direction. The OneLineLabel test builds a small `render` lambda that takes a `std::function<void(QPainter &)>`, fills an ARGB32 premultiplied image with black, and runs the callback. It calls that lambda once to render the label with `QWidget::DrawChildren`, and again to draw `shownText()` with a `QTextOption` of `AlignRight | AlignAbsolute | AlignVCenter`, no wrapping, and an explicit text direction. The MovieCard test does the same thing inline. It fills an image, renders the card inside its own scope, then repeats the painter setup to draw `shownName()` into the name rect shrunk by `sizeRule(16)` on each side, and crops the result to `nameRect()`.

The problem is duplication, not wrong behaviour. The reference drawing sets a render hint, font, pen, alignment flags, direction and wrap mode. Those six details all have to match what the widgets do for the pixel comparison to mean anything, and they are written twice. If one copy changes, for example to a different alignment flag, the other test keeps asserting against a stale reference.

I'll move both pieces into free functions in an anonymous namespace at the top of the file. One renders a widget with its children onto a black image of the widget's size. The other takes an image size, a font, a target rect, the text and a direction, and returns the black image with that one line drawn on it. This makes the `std::function` indirection unnecessary, so the `<functional>` include goes away. I'd rather use plain functions than keep the lambda-with-callback form. The callback only existed so the two callers could share the fill step, and once the text-drawing part is its own function there's nothing left to parametrize. Putting the setup in a shared fixture header would also work, but only these two tests use it. A file-local helper keeps it close to the assertions and avoids exporting test details.

The differences between the callers have to survive the move. The label passes `label.size()`, `label.font()` and `QRectF(label.rect())`. The card passes `card.size()`, `card.nameFont()` and the padded name rect. The card still crops to `name` afterwards, and it must also crop the widget rendering to `name` before comparing. The helper paints on a full card-sized image, as the old code did, so the crop covers the same pixels. The text-drawing helper returns the image while its painter is still alive, which is exactly what the old lambda did. The widget-rendering helper does the same, whereas the old card test closed its painter in an inner scope first. I don't expect that to change the pixels.

Other parts of the project are also changing how name heights are computed: `MovieCard::nameHeight()` and `NameBand::preferredHeight()` move to a shared line-height helper, and another test file now includes the MovieCard header. These tests read `nameRect()` and the card size from the widget itself, so the reference should still follow whatever height results. It still needs a check that the padded rect stays consistent with how the card lays out its name.

The tests should pin down the same facts as before and nothing new. The drawn pixels must equal the right-to-left reference and must differ from the left-to-right one, for both the label and the card's name region. `layoutDirection()` must still report left-to-right, which shows that the widget's direction is not what decides the alignment. If both pairs of assertions still hold after the refactor, the shared helpers reproduce the old references exactly.